Test code in several places simulates mouse clicks by hand. It posts WM_LBUTTONDOWN and WM_LBUTTONUP with MAKELPARAM-packed coordinates each time, and some files keep their own local helpers for this. I want one shared way to post mouse input, so the tests read the same and stay consistent.

In this edit-control test, the click on the lower half of the spin buddy is two raw PostMessageW calls to the popup window. The first sends WM_LBUTTONDOWN with MK_LBUTTON and the second WM_LBUTTONUP with zero flags, both packing the point through MAKELPARAM. Other test files repeat the same pair, and some have private helpers like a local PostMouse or an At() wrapper. The duplication is the only problem; behaviour is fine.

I'll make this call site use the shared testsupport::PostClick from InputMessages.h and include that header. Within this test the message order, the flags and the target window stay as before: down and then up at the same point, posted to m_popup. The test must still see "11" and GetPressed() returning 0 after PumpMessages. The other test files move to the same helper, so their local versions can go. This site needs nothing beyond the include.